The report-answer fuzz target writes every dataset's files to disk on each input, into a static temporary folder under /dev/shm or the system temp path. That is slow and leaves files behind between inputs. The fuzzer should exercise the same answer reading entirely in memory, with no folder.

Today the harness builds a static QTemporaryDir, choosing /dev/shm when it exists and QDir::tempPath() otherwise. It passes that path to ReportDataSets, so every load() writes each set's file and the Schema.ini section to a real folder. Writing files on every input costs time. A folder that lives for the whole run also carries state from one input to the next, because Schema.ini accumulates sections. ReportDataSets now has a constructor with no arguments that keeps each file's bytes in files(), with Schema.ini kept as its lines. The fuzzer only needs the parsing and dataset logic, so I use that constructor and drop the QDir and QTemporaryDir includes.

I keep the checks on find(kMasterDataSet) and the chunk count. Whether the in-memory path reads exactly as the folder path does is covered by the pipeline test, which compares files() against the bytes written to disk. The fuzzer doesn't need to check that again.